Code that needs the array a token names has no single lookup that covers every kind of array name. It must treat the system array "<", the numbered arrays written "%" "[" index "]", and ordinary user arrays alike. Each caller now has to repeat that dispatch, with its errors.

The header already declares get_arr_arr, which reads "%[" index "]" and reports errors 217, 218, 219 and 221. It also declares spec_retrieve. What it lacks is one entry point that turns a token into an array record plus its start. I am adding fasterlookup(x, q, inf, flag). For "<" it sets *q to syst and returns 0 without reading anything. For "%" it reads the index through get_arr_arr into a scratch value and then indexes arrstash. An empty slot, or an index outside arrstash_slots, gives error 220 and -1. Any other name goes to fastestlookup, which caches the bucket in x, so x cannot be const.

The header comment has to state what stays current: "]" after the index. It should also say that the index is read with modular arithmetic off, as get_arr_arr does. Tests should cover "<" returning 0 with syst, an empty "%" slot giving 220 and -1, an index out of range, and an unknown user name giving nil and -1.